The calendar export writes wrong dates for "every n" monthly, half-yearly or yearly events that start on a late month day. The program moves such an event one step at a time and shortens the day in any short month it passes through, but the export ignores those in-between months. For example, 01/31/2027 every 11 months comes out as the 31st, and 02/29/2028 every four years is listed as never settling. The exported calendar should give exactly the dates the program shows.

Right now `RecurrenceOf` sets `months = StepMonths(e) * e.EveryN` and asks `EveryMonthHasDay` about that whole stride, both for the first date and for each candidate start in `dates`. It therefore only looks at the months an "every n" event lands on. The program, as the comment and the table cases suggest, takes n single steps and clamps the day after each one. So a short month passed mid-way shortens the day for good. 01/31/2027 every 11 months goes through February and becomes the 28th, and its next date is 12/28/2027. 03/31/2025 every two half-years goes through September and settles at 03/30/2026. 02/29/2028 every four years reaches 2029 on the first yearly step and is clamped to the 28th, so it settles on 02/28/2032 instead of never settling.

The fix is to pass the single `step` to `EveryMonthHasDay` in both places and keep `months` only for the RRULE interval. The comment should drop the "never settles" remark. The `IcsRecurrence` header comment should now name only the fifth-weekday case as having no Rule. In the test table, the 11M, 2SA and 4Y rows need their new start dates and Before counts. The default start should come from `FirstDate` rather than the raw line text.